RASTOVE, which rewrites files in place, has several problems. A run where some names were not converted can still end with status 0: names that do not exist and names refused as RASTOVE's own files do not count as failures. A file that cannot be read gets a vague error instead of one that names the cause. Another run's RASTOVE.TMP or RASTOVE.OLD in the same folder is treated as a leftover and removed. An input that is a link into another file system is not converted cleanly. Each of these should be fixed, so that the exit status, the messages and the files on disk can be trusted.

Today `convert_file` puts RASTOVE.TMP and RASTOVE.OLD next to the name it was given, through `beside`, which joins the input's `parent_path` with the fixed name. The comment there says this keeps the final rename in one directory. That holds only when the input is the file itself. When the input is a symlink into another folder, the rename has to replace the file the link leads to. Probably it crosses file systems then, or at least leaves scratch files in the wrong folder. The fix is to derive both names from the folder of the file the input resolves to. `runtime::fixed_scratch_name` in replace.h looks like the helper for that, so I use it rather than extending `beside`. The link itself must survive, and neither folder may keep a RASTOVE file afterwards.

The exit status is the second problem. In the refusal test, a run that answers MISSING.DAT, RASTOVE.TMP and ./RASTOVE.OLD currently expects status 0. So a name that does not exist, and a name refused as RASTOVE's own, do not count against the run. Only a file that fails to convert seems to set 1. A caller checking the status would believe everything was converted. I want any name the run could not convert to give status 1, wherever it comes in the session, even when a later name converts fine.

For an unreadable input, the present test only checks that the output starts with the prompt followed by " **** ERROR - " and contains "ADIR is unchanged". The message comes from wherever the read failed, with no fixed wording. I want a check right after the scratch-name refusal that opens the file and reads one byte, reporting "cannot be read (strerror); it is unchanged" as a failure. The open uses O_NONBLOCK so that a FIFO does not hang the run, and EAGAIN is not treated as an error. A directory gives "Is a directory" and a mode-0 file gives "Permission denied". The permission case only means something when the test is not running as root, so that case is added only for non-root.

Third, RASTOVE.TMP and RASTOVE.OLD are fixed names, so two runs in one folder collide. A run finding a stale file removes it, which is right for a leftover of a killed run but wrong for a file another run is using. The header comment should say that both names are held under their lock while a run uses them, as other scratch files are. A run that finds one held then refuses its input with "<name> is in use by another run; <input> is unchanged" and leaves the other run's file alone. Once the lock is gone, the file counts as a leftover again and is replaced. This also fails the run with status 1.

Edge cases I need to cover are these. A refusal for RASTOVE.OLD must not touch its contents. A file with no permission must keep its contents after the run. A missing name may come before or after a good one. Stderr should stay empty in all of these runs. For the link test I put the target under /dev/shm when that folder exists, to get a second file system. Otherwise the target goes in the scratch dir, which still checks that the files are made beside the target.

The tests should pin the exact output for each case, the status, the folder listing, and that unconverted files are unchanged. For locking, the test holds an exclusive flock on the file from the test process, runs RASTOVE on two inputs, and expects both refused and the held file intact. It then closes the lock and expects a clean conversion with nothing left over. The refusal test's expected status changes from 0 to 1, and its ADIR check becomes an exact match on the full output.